When a factory reset is started from the version popup over WiFi, the tool does not close the TCP connection afterwards. If the device refuses the PIN and keeps the link, the window stays connected. The tool should close the selected link itself, for WiFi as it already does for USB.

SwitchSelectedLinkOff only handles USB at the moment. When USB is selected and the port is open, it calls HandleConnectUSB(false), which is a toggle, so the open check is needed. For WiFi there is just a placeholder comment saying the link will switch off once it is built. So after a factory reset over TCP, the connection stays up whenever the device does not drop it, for example after a wrong PIN. I'll add an else branch: if USB is not selected and FWifi->IsOpen(), call FWifi->DisconnectWiFi(true). Checking IsOpen keeps this symmetric with the USB path and avoids acting on a link that is already closed. I'm assuming the argument true means a user-initiated disconnect, which still needs a look.

The test should connect over WiFi to the simulator's TCP port and send a refused PIN. It then checks three things: the exact FACTORY sentence arrives, the reset finishes, and the window is disconnected, not busy, with the TCP link closed. That means the probe needs a TcpLink accessor. I'll also rewrap the long FVerInfo line.